Options that take a value do not treat an empty value the same way. A few of them, such as --toggle, --uncheck-mode, --export and --shots, refuse `--export ""` because each one was separately set up to. Any option that was not set up that way accepts an empty value, and the step then runs with nothing to act on. I want every option that takes a value to refuse an empty one when the command line is read, with one consistent message. That way no option can forget the rule and no journey starts on a blank argument.

Right now the empty-value rule is opt-in. `EditorHost::CheckNotEmpty` is declared in the shared header and returns "needs a value that is not empty" for an empty string. Each `FHostOption` that wants the rule passes it as its `CheckValue`. I see it on --toggle, --uncheck-mode and --export in this file, and on --shots in the prism wheel options. Options with their own checks are covered only if those checks happen to fail on "". For example, --sort splits on a colon and requires a non-empty column, and the NAME=NUMBER check requires a non-empty name. Options with no `CheckValue` let an empty value through to `Run`. The real cause is that the rule lives on each option and not in the reader.

I plan to make the command-line reader refuse an empty value itself, before it calls `CheckValue`, for any option whose `ValueName` is non-empty. Once that is in place, `CheckNotEmpty` adds nothing. I will delete it from both the header and this file, and set those four options' `CheckValue` to nullptr, which the header already allows as unset. I will also update the `CheckValue` comment to say that an empty value is refused before it runs, so future checks can assume a non-empty input. The other option is to add `CheckNotEmpty` to every valued option, or to wrap each check with it. That keeps the duplication and leaves the same way to forget, so I am not doing it.

There are edge cases. Options without a value have an empty `ValueName` and must not be refused, so the reader needs to key the rule on that field. A value made only of whitespace was never refused by `IsEmpty`, and I am not changing that here. The existing checks in --sort and NAME=NUMBER still reject things like ":desc" or "=5", so they stay as they are. I still need to look at where the reader builds its error text, to keep the wording close to the old message. I also need to search the whole project for any other caller of `CheckNotEmpty` so the build does not break.

Tests should show that an empty value for --toggle, --uncheck-mode, --export and --shots is still refused at read time. They should show that an option which had no check before now refuses "" as well. Value-less options must parse unchanged. And a `CheckValue` function should never be called with an empty string.